When a comparison meets leftover temporary files from interrupted copies and the user agrees to remove them, the removal today works only from a path string. That path is rebuilt from the open directory descriptor, so it may not match the base the user actually compared. Removal then checks only that the entry still has the temporary-file name pattern and is a regular file. It should remove only the very file the walk saw, reached from the walked base without following links. Anything that changed in between should stay in place and be named, so an approval never removes something else.

Right now `pridejJinou` passes every entry marked `Znacka::Docasny` to `SberDocasnych::pridej(fd, name)`. That call asks `platform::cestaDeskriptoru` for the directory's path, appends the name, and stores the string under the collector's lock. Nothing about the file itself is kept. The string also depends on what the descriptor resolves to at that moment, not on the base the walk started from. By the time the user confirms, the directory may have moved, or the name may point to a different file. The removal step has nothing to compare against.

What I want to record at listing time is the name plus the file's identity: `fstatAt` with `AT_SYMLINK_NOFOLLOW`, taking dev, ino, size and mtime. Only regular files get recorded. An entry that fails the stat, or is not a regular file, is simply not offered. The listing code knows only a descriptor and a name. It does not know which tree node or which base it is working under. So the obvious shortcut of calling the collector directly with a path is exactly the thing to avoid. Instead, `pridejJinou` fills a per-workspace vector, `nalezeneDocasne` in `PracovniPametVypisu`. The walk then adds the base and the relative path of the node and hands each entry to the shared collector. That still means one lock per entry, since `pridej` is called for each leftover, not one per directory.

This forces signature changes. `roztridZaznamy` needs a non-const `PracovniPametVypisu&` so it can append to the vector. It passes `&p.nalezeneDocasne`, or null when `p.docasne` is unset, so nothing gets gathered when no collector is wanted. `dokonciVypis` takes the vector pointer instead of `SberDocasnych*`. `vypisNeserazene` clears the vector before sorting entries, so nothing stale from an earlier listing leaks in. I still need to check how its callers pass the gathered leftovers on. In the walk, `dokonciPar` needs the node so it can hand leftovers on after both the shared and the unshared paths. It also has to clear the vector afterwards, because the workspace is reused for the next directory.

Tests should pin down the deletion behaviour across changes made between the offer and the confirmation. Cases include the file being replaced by another with the same name, a path component being swapped for a link, and the file being gone. In each case, only the identical file is removed, the count is right, and the reason is named. They should also check that the stored path joins base, subdirectory and name correctly when the subdirectory is empty or the base ends in a slash.